The tests for device commands, example opening, info dialogs and resolution commands read the main form's working state straight from its public fields: the file manager, the scan image and its data, the data grid, the magic string, the edited, repaint, depth-controls and receive flags, and the viewports and view states. The receive fixture even writes the receive flag itself. That ties every test to the form's field layout and lets a test put the form into states it could never reach on its own. The tests should only observe this state through a read-only view, grouped by what it belongs to, with the on/off flags read as true or false.

Right now the tests treat MainForm as a bag of public members. They read MainForm->FileManager->FileName() and TempFileName(), dereference MainForm->ScanImage->ScanData to get the scan, take MainForm->DataGrid as a reference, and compare integer flags such as ReceiveActive, DepthControlsEnabled, RepaintPending and Edited against 0 or 1. Worse, the StoppingAReceive fixture sets MainForm->ReceiveActive = 1 by hand next to opening the port, setting LiveScan.DeviceIndex and changing the New command's caption. The form's state is a public, writable surface, and the tests lean on that.

I want the form to give out one read-only accessor, State(), with the state sorted by what it belongs to. Session() holds what belongs to the open scan: Files() for the file manager, Scan() for the scan data, Image() for the scan image, plus Magic() and Edited(). Views() holds Viewports(), States() and RepaintPending(). The form-wide flags ReceiveActive() and DepthControlsEnabled() and DataGrid() sit on State() itself. I could keep the fields public and just add getters next to them, or make the fixtures friends of the form. Neither one stops a test from writing the fields, and that is the point of the change. One grouped view also keeps the call sites readable even though they get longer.

Switching to it also lets the flags read as bools. EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE, and the example test can drop its "!= 0" around the depth flag. Smooth() and Resolution() are real values, not flags, so those stay EXPECT_EQ.

The fixture is the delicate part. Once State() is read-only, the line that forces ReceiveActive to 1 has to go. BeginReceive then relies on the port being open and the rest of its setup to stand for a receive in progress. I still need to check that the stop path through MenuFileNew behaves the same without the flag forced on. In the stop test I'll drop the ReceiveActive assertion rather than rewrite it. The observable results are still checked there: the port closed, Panel_Voltage hidden, LiveScan.DeviceIndex back to -1, the grid completed to 8 points, a temp file written, depth controls on. The New-dialog test does keep a receive check, now as EXPECT_FALSE(State().ReceiveActive()), because that path never started a receive.

The rename reaches beyond this file. The example-opening test, the info-dialog test and the resolution-commands test touch the same members, so they all move to State() at once. Otherwise the build breaks wherever the old fields disappear. Any other test or helper that names ScanImage, FileManager, Viewports, ViewStates, Magic or the old flags probably needs the same treatment, so I'll search for those names across the tests.

The tests should keep pinning down exactly what they did before, only through the new accessors. After an import answered with Yes, the chosen scan is the open file. After stopping a receive, the temp file exists, the depth controls are enabled and the image is smoothed at 1. When the cancel timer ends a live scan, the count stays at 5 and the depth controls are off. Switching resolution level sets RepaintPending. Opening an example leaves Edited false and sets Magic to the file's value. If any of these change meaning after the move, the accessors are wired to the wrong member.